Several test files have drifted away from the project's clang-format style. Some long EXPECT_EQ calls are wrapped by hand in a way the formatter would not choose. Some trailing comments are padded to columns that no longer line up. One "// clang-format off" marker sits at the wrong indent. Running the formatter over the tests therefore gives a noisy change every time. The test sources should match what clang-format produces, with no change in what any test checks.

In this test file, the TextRecord test's first EXPECT_EQ puts the call and its first argument on one line and the long U8 string on the next. The formatter instead wants each argument on its own line after the open parenthesis, because the string literal cannot fit next to the call. In the Csv ForExcel table, two trailing comments, on the "\rx" row and the "a=b" row, have extra spaces before them. The formatter sees no block of neighbouring comments to align with, so it wants a normal two-space gap. I will take the formatter's output as it is rather than hand-tune the layout, because any hand alignment would only drift again the next time someone runs it.

The other test files need the same treatment, since the goal is a clean formatter run over all of them. That covers the reflowed argument lists, the realigned trailing comments in the SplitText and Spaces tables, the stray blank line, and the re-indented clang-format marker. None of this may alter a string literal, an expected value, or a test name. I will check that every literal, including the Chinese text and the escaped bytes, comes out byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.